The command-line tool does not build on Windows. The exit-status code includes the POSIX signal header and names SIGHUP, which Windows lacks. The stop signal should still map to the documented exit status on every platform, so Windows users get the same meaningful exit codes.

Today ExitStatusForStopSignal switches over SIGHUP, SIGTERM and a default that yields kInterrupted. On Windows the signal header has no SIGHUP, so that case label fails to compile. The file also includes signal.h, not csignal. A switch cannot have a case that exists on one platform only, short of wrapping the case label itself in preprocessor lines. So I am replacing it with plain comparisons: SIGTERM maps to kTerminated on every platform, and the SIGHUP check sits under #ifdef SIGHUP. Everything else, SIGINT included, still falls through to kInterrupted. On Windows a console that goes away is reported as SIGTERM, so kHungUp never comes up there, and that is the intent.

The stop-handler code elsewhere is moving to csignal and a per-platform list of stop signals as well. The includes should match it. Tests should pin down that SIGINT gives kInterrupted and SIGTERM gives kTerminated everywhere. Where SIGHUP is defined, it should still give kHungUp.